The database-upgrade code, like several forms, defines its own small helper for turning numbers into text. It also passes a bare 16 as the style of its critical message boxes and builds its own CRLF string. These private copies repeat what the project's shared numeric and message utilities already provide, and the bare 16 hides which icon or button set the user actually gets. I want the upgrade module to use the shared facilities for number formatting, line breaks and message styles. Every SQL statement, log line and message it produces must stay exactly as it is now.

The upgrade module has a file-local `Num(long)` that wraps `QString::number`. It is used everywhere a number goes into SQL text or into a log or message: the `UPDATE Param SET Codigo=` line that records each step, the `CausalesFin` inserts, the `Comunas` fixes, the `Empleados` country update, the `TiposBono` date cutoff, and the `WriteLogMes` lines about failed or lost steps. Its critical dialogs call `MsgAviso(..., 16)`. The "version too new" warning builds its line breaks from a local `crlf` set to "\r\n". Other modules carry their own copies of the same idea, such as an `N(long)` helper, a `CRLF` constant, and `kWarn`/`kInfo` aliases for message styles. Each file has quietly reinvented the same things.

The shared number header already offers `StrNum` and is already included by forms that format numbers. So the fix is to include `Numeros.h` here, delete `Num`, and call `StrNum` at every former `Num` site. I prefer this to keeping `Num` as a thin forwarder, because a forwarder leaves exactly the duplication I am trying to remove. For the "\r\n" literal, a shared `kCrLf` constant probably comes from the same header, and I'll confirm that. The lines that already use `KovEnv.CrLf` I leave alone, because they already rely on a shared value.

The bare 16 becomes `MsgStyle::Critical`. It is the style for the failure to create the database, the fatal-step lambda, the failed-step notice, and the "database newer than program" warning. The name says what the user sees. Before I switch, I need to check that `MsgStyle::Critical` really has the value 16 that `MsgAviso` expected, so the icon and buttons do not change. The other forms in this series likewise drop their `kWarn`/`kInfo` aliases for `MsgStyle::Exclamation`/`MsgStyle::Information`, so the whole codebase ends up with one way to spell a message style.

The argument types need care. `Num` took `long`, so every argument was converted to long. Now the call sites pass `rows.size()` (a `qsizetype`), plain `int` values such as `n` and `idChile`, `long` values such as `emp`, `am` and `empl`, and `(year - 2) * 100L`. I need to check that `StrNum` has an overload or conversion that accepts each of these without ambiguity. I also need to check that it formats integers exactly as `QString::number` does: no thousands separators, no padding, no locale digits. These strings end up inside SQL such as `WHERE CodComuna=` and `SET Codigo=`, and a grouped or localized number would break the statement. If `StrNum` turns out to be a display formatter, it is the wrong tool here, and I'd have to find the plain one in the shared header instead.

The other modules touched alongside, such as the employee form and the payslip-validation checks, make the same replacement. I'll also look at whether `kCrLfChk`-style constants or further local `N` helpers remain elsewhere and still need the same treatment. Nothing about the order of the upgrade steps, the transaction handling in `RunStep`, or `gUpgradeExit` changes.

A test should pin the exact text. One case runs a step against a scratch database and confirms that the `VERSIONBD` row's `Codigo` holds the step number. Another checks that the `CorrigeBaseMsSQL: oVersion=..., Version=..., Last=...` log line reads exactly as it did before, with large and small values and the `TiposBono` year cutoff (for example a value like 202300). A unit check that `StrNum` of an `int`, a `long` and a `qsizetype` matches `QString::number` would cover the formatting risk. A second one, that `MsgStyle::Critical` equals 16, would cover the dialog style.